The gambler tests restate things their case tables already pin down. One test checks the columns of one Joe Gambler row by hand after the table has checked every row. Another compares refusal texts after the verdicts are checked. This is noise that has to be kept in step with the code. Trim these tests to the checks that carry weight.

The row-format test already runs a table of cases through TGamblerRows::FormatRow and compares each formatted row in full against the expected text. After that loop it formats "Joe Gambler" again and probes the row piece by piece: the size is 34, the '*' is at 2, the 'J' is at 8, and index 22 holds 'M'. If a table row already spells out an active male gambler, these probes add nothing the full comparison misses. I still need to confirm that such a row exists before I drop them. The name-rules test is similar. The table checks the trimmed name and the verdict from TGamblerName::Check. It then only asserts that the TooLong refusal text is non-empty and differs from the BadCharacter text.

I will delete those trailing checks and leave the tables as they are. This follows the same pruning going on in the casino app, name plate and button tests. One risk remains. If no other test covers RefusalText for refusals the string table lacks, that path loses its only check, so I will look for another caller or test first.